Two clipboard problems need fixing. If another program takes the clipboard while our streams are being written, later writes go to content that is gone. And after files are moved by a drag onto a folder row, a stale copied-files list stays on the clipboard. The tree view already clears that list after a move.

Today PutStream starts new clipboard content only when FPending is null. FPending is a raw pointer to the QMimeData handed to the clipboard. The clipboard owns that object and deletes it when another program takes ownership, so FPending can dangle, and the next write inside the same open goes into freed content. I'll make FPending a QPointer in the header, which nulls itself when the object is deleted. I'll also compare it with the clipboard's current mimeData, so a replaced-but-not-yet-deleted object starts fresh content too. The header then needs the full QMimeData and QPointer includes instead of a forward declaration.

Separately, the main form clears a file list inline after a move drop, whether or not it was cut. I'll move that into a shared ClearFileListClipboard here, which clears only when the clipboard holds CopiedFilesType. The folder view's move path can then call it as well. A test should drag a file onto a folder row in the folder view and check both things: the file moved, and the gnome-copied-files format is gone from the clipboard.